Dialog templates can be loaded, decoded and have their controls laid out, but there is still no way to turn a template resource into a working dialog window. Code that wants a dialog, such as the add-entry dialog (resource 376), must build it by hand. We want a single call that makes a dialog from a template the way the Windows dialog manager does. It should be sized in dialog units of the template's font, with the controls present and using that font. It should then receive WM_INITDIALOG with the first tab stop and a caller-supplied parameter. Optionally, a window object should handle its messages from creation on.

Today the dialog-template code can load a template's bytes and decode them. CreateTemplateControls can then create the controls in template order, given base units passed in by the caller. Nothing works out those base units from the template's font. Nothing creates the dialog window itself, sets fonts, or sends WM_INITDIALOG. So every caller would have to redo the dialog manager's work and would probably get the sizing subtly wrong.

I'll add three pieces to the gdi namespace. DialogBaseUnits takes the font and measures the 52 letters a–z A–Z in a memory DC. The x unit is (extent / 26 + 1) / 2 and the y unit is the text-metric height, the usual average-char-width rule. TemplateFont honours DS_SETFONT: it uses the template's face, point size, weight and italic flag. Without DS_SETFONT it falls back to 8-point Tahoma, to the Tahoma face when the face is empty, and to FW_NORMAL when the weight is missing. Height is -((points*96+36)/72), which rounds to the nearest pixel at 96 DPI, so 8 points gives -11. Fonts are cached under a mutex, keyed by look, and never freed, so dialogs sharing a look share one HFONT. That is simpler than tying font lifetime to each dialog. CreateDialogFromTemplate uses the template's class name, or "#32770" when it names none. It creates the window with WS_VISIBLE stripped, through the handler's CreateEx when one is given so the CWnd sees every message from creation. It sends WM_SETFONT to the dialog, reuses CreateTemplateControls, then walks the children to set each font and find the first WS_TABSTOP. Only after that does it send WM_INITDIALOG, and it shows the window at the end if the template asked for WS_VISIBLE.

Edge cases: a missing template, or bytes that fail to decode, return nullptr. The handler may destroy the dialog during WM_INITDIALOG, so I check IsWindow afterwards and return nullptr rather than a dead handle. The header needs a forward declaration of win::CWnd and a GdiTypes include for SIZE and HFONT. The implementation needs the Gdi, Message and Wnd headers, plus <tuple> for the cache key.

The test uses template 376, which is Arial 8 at 258 × 151 units, and a recording CWnd. It checks the client size against the computed base units. It checks that every template item exists when WM_INITDIALOG arrives, that wParam is control 306 (the first tab stop) and that lParam comes through as 42. It checks that control 311 reports the template font and that the font height is -11. A bare "DIALOG 0 0 10 10" should give 8-point Tahoma, and a nonexistent id (9999) should return nullptr.